Some string-building code in the patch-size and question summaries is fragile. In places a bare `?:` choice between two literals is joined with `+`, so a harmless-looking reorder could turn it into pointer arithmetic. The loop that lists the largest files also builds throwaway temporary strings on every pass. I want this cleaned up so it is clearly string-typed and cheaper, with the printed text and JSON exactly as they are today.

In PrintPatchSize, each pass of the loop over the `shown` largest files builds an expression that starts from a ternary of two string literals. It then adds the path, the grouped size and more. A second expression does the same for the JSON entry with a literal separator ternary. Each `+` makes a temporary before the result lands in `text` or `largest`. QuestionsLine is correct only because `+` groups left to right, so the ternary's left operand is already a std::string. If anyone moves the ternary to the front, or drops the `who` part, it becomes `const char* + const char*`. I'd rather not depend on that. The same pattern probably shows up in the reporter's Report and Render and in the Make folder error, so I'll look at those too.

In the loop I'll append piece by piece onto `text` and `largest`, separators first, so no chained temporaries remain. In QuestionsLine, wrapping the first ternary in std::string is enough; the later ternary is already appended to a std::string. I'm keeping `+` there rather than rewriting the whole function with appends, because it runs once and reads better that way. A test should pin the output byte for byte: a single file, several files, the "; largest: " prefix only on the first item, commas between JSON entries, and singular versus plural in both question counts.